When the recordings folder cannot be created, for example because its parent is missing, a file sits where the folder should be, or the location is not writable, pressing Record still switches the dialog into recording mode. No file can be written there, and the capture never finishes its stream, so the recorder gets stuck. Record should do nothing in that case and leave the dialog as it was.

Today `Record` checks the name with `IsRecordingNameUsable`, then commits to recording at once. It sets the track range, sets `recorderState` to `kRecording`, disables Play, enables Stop and makes the name field read-only. Only after that does it format `currentName`, build the folder and path, call `CreateDirectoryW` and ignore the result. If the folder cannot exist, the writer in the capture graph fails. A graph whose writer fails never ends its stream, so the dialog stays in a recording state it cannot leave properly. The fix is to build the name and path and create the folder before any of that state changes, and to return early if the folder is not there.

I won't trust `CreateDirectoryW`'s return value. It fails with already-exists when the folder is present, which is fine, and also when a plain file has that name, which is not. So I'll call `GetFileAttributesW` afterwards and require a valid result with `FILE_ATTRIBUTE_DIRECTORY` set. This creates one level only, which is enough here. `DeleteFileW` and `CloseCurrentRecorder` stay where they are. A test should use a folder whose parent is missing, and one where a file sits at the folder path. In both, Record should leave the state and the controls unchanged. An existing folder should still record normally.